There is no way today to get the effect library out of the program as data. Anyone who writes projects, documentation or tools against halodraft has to open the editor and read every effect's parameters off the panel by hand. I want a command-line option, --list-effects, that prints every effect in the library with its parameters (name, kind, range, default) as JSON on standard output and then exits. It should not open a window, touch the boxes or need a project. It should also appear in the help and in the short usage text.

Right now main parses the command line into an Options struct through a small Parser wrapper around QCommandLineParser. It handles help, version, the virtual boxes, verbose and play, plus one positional FILE.db. Version is already the model for an informational exit: it is checked early in main, right after a refusal on bad options, and it prints a line with printf and returns 0 before anything heavier starts. The effect library exists for the editor's panel, which walks fx::effect_library() and fx::default_values. Nothing exposes that library outside the UI.

I will add a list-effects option to the same Parser, with a help text that says what the output holds. I will register it with addOption, read it with isSet into a new list_effects field in Options, and add a third line to kUsage. In main I will test it right after the version branch. That way it runs before help handling and, probably, before any application object or box I/O is set up, so it works headless. I will write the JSON with fputs of hd::fx::effects_json() to stdout and return 0. That function belongs in the effects module, so this file only includes effects/effect.h. The serialisation stays next to the declarations it describes, which means new parameter kinds get written out in the one place that knows them. Building the JSON here with QJsonDocument would spread knowledge of parameter kinds into main, so I will not do that.

Ordering needs some care. Bad options still refuse first, so a typo next to --list-effects is still reported. If --version and --list-effects are both given, version wins because it is checked first. That seems fine, but a test should pin it down so it does not change by accident. One thing I still need to check is whether the parse with final set is the one that reaches this branch. Toolkit options are only accepted later, and it should be enough that --list-effects is not swallowed as a Qt option. The output should end with a newline. I will have effects_json include it rather than adding one here.

Tests should run the binary with --list-effects and check three things. The exit code is 0. The standard output parses as JSON. It has one entry per effect_library() entry, and each parameter carries a name, kind, range and default that agree with default_values. Another test should check that the usage text lists the new form. Finally, --list-effects together with an unknown option should still be refused.